In the mEPSC zoom panel, the holding-potential caption can land on top of event marks. Today it looks only at whether the current trace crosses a corner, so a peak, reference or end mark sitting in that corner is hidden behind the text. When the trace runs through every corner, the caption just falls back to its preferred corner and covers whatever is there. Fit curves that go past the y range also draw outside the plot frame. The caption should hide as little data as possible, and fits should stop at the frame.

Right now PaintZoomMEPSC picks the caption corner with FreeCaptionCorner. Its predicate is TraceCovers over rec.ImWork, w.first..w.last. That ignores the event dots drawn at EventPeakPos/Level, EventRefPos/Level and EventEndPos/Level. When all four corners are covered, the function returns `preferred` anyway. In Fits, lines are drawn with c.DrawLine and nothing clips them, so a fit whose values leave the y range runs past the frame.

The header is getting a shared CaptionObstacles/PlaceCaption pair. It counts covered marks first and covered trace columns second, and can fall back to a backed caption anywhere on a grid inside the plot area. So I build an obstacle set here: the trace, plus one mark for each event point. I could stack more lambdas on FreeCaptionCorner, but the IV panel is moving to the same scheme, and counting is needed to pick the least-bad place, which a yes/no predicate cannot do. The mark size should match what is drawn, so I use EventDotDiameter with the event count (last - first + 1) and p.PlotWidth. I skip event points whose position is negative or whose level is exactly zero, the same test the painter probably uses for unset entries; that needs checking against the dot-drawing code. The loop only runs when last >= first. Iterating the three position/level array pairs through std::pair needs <utility>. DrawPlacedCaption replaces DrawPanelCaption so a backed placement gets its background.

For clipping, I add a PlotAreaClip guard in Fits after the early return, scoped to the function. The tests should pin down that a mark alone in the preferred corner pushes the caption to another corner. They should also check that when every corner is covered, the chosen place is backed and hides the fewest marks.